When runtime 1.2 is saved with a javaw.exe path and a Java update then removes that folder, the window quietly puts in whatever runtime of today it finds, usually the highest version. It says nothing about having done so, and nothing tells the user which installed runtime the 1.2 path actually names. What is wanted is to keep the runtime of the old path's feature version where one is installed, and to name the runtime under the path on the environment page. When the saved launcher was gone and replaced, the page should say so, so the user notices the switch.

Today DiscoverRuntimes runs a chain of stages for each generation: the saved path first, then the JDK registry key, then the JRE key, and for 1.2 only a last stage that calls FindModernJavaw from modern_runtimes.h. That call returns one path, the best one it ranks. The stage runs only when nothing else was found, and its result goes into the field with no trace. So the form does not keep a list of the machine's runtimes. It does not know which runtime an existing path belongs to. It also cannot tell "the saved path was fine" apart from "the saved path was dead and we swapped it". That is why an update from 17.0.9 to 17.0.10 beside a 21 can end up on 21, and the user is never told.

I'm replacing the single-answer search with an inventory (window/java_runtimes.h). It gathers the registry, JAVA_HOME and the PATH, ranks them by version, and reads release files where needed. The form keeps it as std::optional<JavaRuntimeInventory> java_runtimes_. It is built whenever the 1.2 generation runs, even if an older stage already found a launcher, because the label needs the inventory to name the runtime. It opens a javaw.exe only when asked about that runtime, so making it is cheap. It is optional because there is nothing before discovery. JavaRuntimesFound() returns its list, or an empty vector, so callers need not test the optional. When the saved path fails IsRuntimeExecutable, discovery records the trimmed stored text. The replacement should then be picked from the old path's feature version, not simply the top of the ranking. replacement_javaw_ holds the javaw that was put in its place, and it is cleared once the 1.2 path changes, so the "replaced" note does not outlive the edit. UpdateJavaRuntimeLabel writes to a new LabelJavaRuntime under GroupBoxJDK. It is empty when the inventory does not know the path.

The new label takes id 41, the free slot between ButtonJava (40) and LabelDefaultApp (42), so ids still follow member order. The automation id table needs a kLabelJavaRuntime, and the layout probably needs a two-line, non-autosized label so the text can wrap. EditWhereJavawChange should probably refresh the label and clear replacement_javaw_. The file's header comment and the #includes (<optional>, <vector>, the new header) change to match.

Tests should cover several cases. Install fixtures now need javaw files with a real PE head, since the inventory reads them. A dead saved 17.0.9 path beside a 17.0.10 and a 21 should resolve to 17.0.10. A dead Java 8 path beside a 21 should stay on an 8. The ordinary ranking should still win when nothing was saved. The layout tests should pin the new id, its parent, and that it does not autosize.